The recorder tests check stopping, edits and timing, but nothing checks that what the recorder captures over TCP matches what the pad actually felt. A step could be dropped, or its peak force badly undersampled, and no test would fail. I want a test that plays a known session of steps, taps, stomps, holds and jumps on a simulated pad with exact sensors. It should check that every played step shows up in the recording and that its highest recorded force sits close to the pad's true peak. It should pass both for a responsive pad and for a slow, often-busy one.

Today the recorder tests use a recorded-pad fixture that serves a virtual pad over TCP. The test just before this one checks that an edit waits behind at most the reading already under way. Nothing ties the recording's contents back to the pad's ground truth. The virtual pad can already run a step script from power-on, and its model can be asked for the true reading of an arrow at any uptime. Both are there to use. What is missing is a test that compares the two.

I'll write one test that parses a short script covering each kind of gesture: idle, step with a force profile, tap, stomp repeated three times, a hold with a duration, a jump on two arrows, and a repeated step. It runs over two fault cases, one with default faults and one with 3 ms latency and a 0.15 busy rate, under SCOPED_TRACE so a failure names its case. Noise, drift and vibration are set to zero and the seed is fixed, so the model's reading is the exact truth and can be compared without a statistical margin.

The hard part is lining up time. The script runs against the pad's clock, so I restart that clock with a QElapsedTimer when the test begins. I capture the pad uptime in microseconds when the recorder emits started, and map each reading's timeUs onto the pad's uptime by adding that offset. Because the script opens with 600 ms of idle, I assert that recording started before 500 ms, so no step is missed before the recording began. The recording length is the script length plus 300 ms. I also assert it did not end early and print the reason if it did.

For each played step I scan the true force in 1 ms increments from startMs up to endMs to find the peak and when it occurs. Then I go over the recorded readings for that arrow that fall inside the step's window. I take the highest force among them and the widest gap between consecutive readings in or entering the window. The bound has to allow for sampling. The recorded maximum can't exceed the true peak, give or take 1e-4 float slack. It must also be at least the lower of the true force one spacing before and one spacing after the peak. That spacing is the widest gap plus 1 ms for rounding. Any sampler that reads the arrow at least that often must land somewhere in that interval.

A fixed tolerance would be the obvious choice, but it would be either too loose for the fast pad or flaky for the busy one. Deriving the bound from the gaps actually observed adapts to the fault case and still catches a recorder that drops or misattributes readings. Edge cases: a step with no readings at all fails outright through ASSERT_GE on the -1 sentinel. Jumps produce steps on two arrows, and each is checked against its own arrow's readings through direction(). The truth lookup rounds fractional milliseconds with lround, and the extra 1 ms absorbs that.

This probably needs the step script header included here. It also relies on PlayedStep's startMs and endMs, arrowName, arrowIndex, setScript, setClock, setKnobs, model() and length(). I still need to confirm each of these exists with these signatures, and that arrowIndex agrees with the ArrowDirection enum order.